Dragging several kits at once within the same bank does not move them. Only a single dragged kit is moved, with the kits in between shifting over. With more than one kit selected, the drop pastes copies over the kits at the target and leaves the originals where they were, which overwrites kits the user meant to keep. Dragging a selection of kits to a new spot in the bank should move them as a block, keep their relative order, close up the gaps they leave, and undo as one step.

Right now `MoveKit` handles one kit. It refuses when `from` or `to` is outside the bank or when they are equal. Otherwise it builds a map that shifts each kit between them by one step and puts the moved kit at `to`. The model's `dropMimeData` calls it only for a same-bank MoveAction with exactly one row. Every other drop falls through to `PlaceKits`, so a multi-row move inside one bank overwrites kits instead of reordering them. The step-by-one shifting doesn't generalise to rows that aren't next to each other, so I need a general operation.

The plan is to sort and dedupe the rows, then list the old positions that are not being moved. I insert the moved rows, in ascending order, at `to`, clamped to the length of that remaining list, which gives "as near as the bank's end allows". The result is a permutation of old positions. I put only the positions whose kit actually changes into the `KitsCommand` map, and if none change the edit is refused with NoChange. `MoveKit` becomes a one-row call into the new function, which keeps a single code path. The undo text stays "Move kit %1 to %2" for one row and reads "Move %1 kits to %2" for several. In the model, the single-row condition goes away so that every same-bank move uses the new call.

Edge cases: an empty row list, and rows or a target outside the bank, are refused. Duplicate rows are collapsed. A block already sitting at the end gives an empty map and is refused. The tests should pin down scattered rows (13, 10, 12 moved to 11), where the moved kits keep their order and the others close up. They should also check that {62, 63} to 63 is refused, and that {0, 1} to 62 puts both at the end while the rest shift down.